The kill harness covers rule moves to another volume, but folder syncs (mirror and two-way) are never killed mid-run. It also assumes that everything a killed process wrote to its transfer journal survived, which is not what happens after a power cut. Sync recovery needs the same check: kill a mirror sync and a two-way sync after every step, then again with the journal cut back to what was last flushed, and require that recovery leaves every file as one of its sides had it. No original may be lost, and nothing may stay hidden or marked as a partial copy.

Right now the harness forks a child that runs an operation and installs a step hook that raises SIGKILL after the chosen step. The parent then runs FileOps::recoverTransfers and checks the outcome, including that no journal is left that no running process holds. A kill like this keeps every byte the child wrote, because the page cache survives the process. The harness therefore never sees a journal whose tail was lost, which is what a power cut leaves behind. It also has no sync scenario. FolderSync::run, with its multi-chunk replacements, new folders filled by copying threads, and surplus items, is never interrupted.

To model lost data I need to know how much of the journal was actually on stable storage when the child died. Only the child knows that, and it dies by SIGKILL, so it can't report it through the pipe afterwards. I'll map one anonymous shared qint64 with MAP_SHARED before any fork. The child updates it through a test-only hook on the journal, FileSteps::Journal::setFlushedHookForTests, which the journal code presumably calls after each successful sync with the size synced. That hook still has to be added on the journal side, and I need to check that it fires only after the data is really flushed. inChild resets the value to zero before each fork.

After a kill, I only want to truncate the journal this child created, not leftovers from earlier steps. So I split journalsLeft into journalsNotHeld, which returns the list, and a formatter on top of it. everyStep records the unheld journals before the run and truncates only the new ones to *flushedSize. This happens only when journalLosesItsTail is set, so the existing scenarios behave as before. There is an edge case where the kill comes before any flush: the journal is cut to zero bytes, and recovery must cope with an empty journal. I'll run the rule-move scenario in both modes as well, since it is cheap.

For syncs, the exact end state after a kill is not predictable, so the check has to be about invariants. Each file now on a side must match either what that side had or what the other side had. Every original content must still exist on a side or in the home Trash. No hidden name may remain anywhere, including the Trash, and no user.kestrin.part xattr may be left on any entry. I read the xattr with lgetxattr so that symlinks aren't followed. filesBelow walks each tree with QDirIterator, including hidden and system entries, and records these problems. Content comparison uses paths relative to each root.

The fixture is SyncTrees. Its prepare step recreates both roots, clears the Trash, writes the files, and ages every file whose content starts with "old", so that a two-way sync picks the newer side. It then builds steps from FolderCompare::scan and FolderCompare::action, the same way the UI would. The data covers twelve replacements, where every fifth one carries a 3 MiB pattern so it spans several chunks. The older side alternates with i % 3, so two-way sync copies in both directions. It also has four fresh left-only files in a new folder, four right-only files, and a surplus file on the right that a mirror removes to the Trash.

The test runs mirror (leftToRight) and two-way (both) syncs, each with and without tail loss, killed after every step. Recovery must leave the trees consistent under the invariants above, leave no orphaned journal, and report no leftovers. Building names through std::string and c_str() fits everyStep's existing parameter type.